The About window still shows a fixed version and date line, so it goes stale with every release. It should show the version being run and the month and year of its release, written in French like the rest of the game. The window title should come from the same screen texts as the other labels, not be written separately in the code. The credits should name the licences the game and its content are under. All of this must fit inside the window's boxes, with no line wrapping or being cut off.

Today TForm1 builds Label2 from the layout text in Form1::Label2 like every other label, so whatever version and date that text holds is what players see. The title is the literal "A propos", set apart from the screen texts in Form1. The release data should have one source, the version header with release::version and release::date, and the About window should read from it instead of carrying its own copy.

I'll add a small releaseLine() that treats the layout's Label2 text as a pattern with two arguments: the version, and the date parsed as an ISO date and formatted with a French locale as "MMMM yyyy". That keeps the wording ("Version …, …") in the layout, where the translators' text lives, and keeps only the numbers in code. If release::date does not parse, the QDate is invalid and the month and year come out empty, so the date string must stay a valid ISO date. Because the text now varies in length, I'll call adjustSize() after setText() so the label fits its new content. The caption moves to Form1::caption. That means the layout texts need a caption entry, a Label2 pattern with %1 and %2, and a credits memo with a licence line. I still need to check those in the layout.

The test should open the window and check that Label2 starts with "Version <version>, ", ends with the release year, and has its right edge at least eight pixels short of the window's width. It should also check that the memo has four blocks, the last mentioning GPL and CC BY-SA, that each block lays out as one line, and that the vertical scroll bar has nothing to scroll.